The reasons written to the forwarding log and shown in the history window are English sentences, while the rest of the interface, such as the 転送: subject prefix, is Japanese. Users should see these reasons in Japanese. The history-window tests need reason texts that match what the program now writes.

At present ReceptionForwarder writes English reason strings. A reception logged while the program was not waiting gets "logged while the program was not waiting", and stopped forwarding is prefixed with "waiting was left or the program is closing: ". The reader tests use the same English texts. I am translating these strings into Japanese at the source. The entry for a not-waiting reception becomes 受信待機中ではない間に受信しました。. This history-window test file builds its "stopped" entries with the placeholder "not waiting". Its rows probably work from Note::NotWaiting rather than the text, so the test could keep passing either way.

Even so, I want these fixtures to carry the exact sentence the forwarder writes, so that a reader of the test sees the real log line. That also matches the notWaiting helper in the reader tests. The longer literal no longer fits on one line, so Note::NotWaiting moves to its own line. The tests should still check that the row for the stopped reception appears and that 転送 forwards it once by today's rules.